The songs browse has no way to see which songs a music scan found missing on disk. Users want a ninth tab, captioned "Missing Files", that lists only those songs, ordered by artist and paged like any other list. The By Artist tab must stay first, and a saved last-tab setting must be able to reopen the new tab. This lets users find and fix songs whose files have moved or been deleted.

The songs browse has eight sort orders today. The tab-to-order mapping is hardcoded as 8 in tests and as a clamp of 0..7 when the saved tab is restored. kSongsByArtist is order 8, the last one, and the first tab shows that last order. songsTabCaptions ends with the By UDK caption. I want a Missing Files order built on kKeyFileMissing, with its first component held at 1. I'll insert it as order 8 and move By Artist to 9, so the "first tab shows the last order" rule still holds. The new tab becomes the last tab, and the captions gain "Missing Files" at the end. I'll give it a fixedRange of qint64(1) so it reads the missing range a page at a time instead of building a special filtered query. The key's second component orders it by artist.

Every literal 8 or 7 tied to the tab count should become a kSongsTabCount constant. That covers the clamp in songsOptions and the test calls to sortOrderForTab. The locate hints change too: order 9 and the Missing Files order both say "Type the Artist to locate", and 10 becomes the one-past-the-end case. I still need to check any other code that assumes By Artist is order 8.

In the songs browse test, .last() on the captions no longer returns the UDK caption, so those checks should index [7]. I'll add checks that the last caption is "Missing Files", that sortOrders has kSongsTabCount entries, and that tab 8 maps to kSongsMissingFiles while tab 0 still maps to kSongsByArtist.